The tests find the shipped catalogue, help page, presets and sample pictures through data-directory macros that must be string literals pasted together at compile time. That ties every test to how the build defines those paths. The tests should take the paths from one shared place and build them at run time.

Today each test relies on preprocessor string-literal concatenation. It writes VORLIX_BUILT_DATA_DIR "/filters.xml", wraps it in QStringLiteral, and passes VORLIX_BUILT_DATA_DIR "/.." to Globals::setApplicationDir. It even juxtaposes SHARED_DATA_DIR after a literal in a gtest failure message. All of that breaks once the directory stops being a bare literal, for example if it becomes a constant or a value chosen at run time. So I'll have the tests include a common tests/support/testPaths.h and join paths at run time with QString(VORLIX_BUILT_DATA_DIR) + "/...". That works whether the macro expands to a literal or to a const char* expression. Putting the definition in a header also beats scattering compile definitions across targets.

The edge cases are the forms that only work with literals. QStringLiteral(MACRO "/x") has to become a QString sum, and QDir and QFile constructors need the same treatment. The gtest message needs a separate << before SHARED_DATA_DIR. I'll cover VORLIX_DATA_DIR and VORLIX_SOURCE_DATA_DIR the same way in the e2e, dialog and fuzz tests. No new test is needed. The existing tests that open filters.xml, the help index and the presets directory confirm that the resolved paths still reach real files, and the build confirms no literal pasting is left.